A read-modify-write on a stored object should not need a lookup in `_metadata` to find the version the caller read. Users want to pass the instance they got from a query straight to `save_version`. A lost race should surface as a retryable conflict that can be caught, rather than as a generic value error. The README example should show this.

Today `save_version` only takes an object id and a base version number. A caller who has just read an instance through `QuerySet::get` has to dig those out of `_metadata` by hand before writing. `StaleVersionError` derives from `ValueError`, so a conflict cannot be told apart from a bad argument and cannot be handled as a database error. I plan to add overloads that take an `ObjectAddress`, or an `Instance<M>` whose `address()` carries one. The instance form throws `ValueError` if no address is present, and the address form throws `ValueError` when the address belongs to another class. `StaleVersionError` will become a `DatabaseError` in the `conflict` category.

The README example in this file should show the pattern. It saves Bob, gets him back, saves a new version from that instance, and catches `StaleVersionError` with a "read again, retry" comment. Then it checks that the instance it read still reports `object_version` 1 and that a fresh `get` reports 2. That pins down that the new version builds on the one that was read, and that the old instance is not changed in place.